Encoding a compact delta always reads both inputs twice. It first finds every edit across the whole newer file, then rewinds and reads everything again to code them. The x86 filter needs that order, because it predicts values from where the edits place their targets anywhere in the newer file. Most deltas are made without the filter, though, and for them the second pass, and keeping every edit in memory, is wasted I/O and memory on large files. Unfiltered encoding should read each input once and produce the same output. Progress should still run from zero to the newer file's size.

In EncodeCompactBody the first loop walks the newer file in CompactPartBytes parts, loads the matching original window, and runs FindEdits. Each edit goes into one vector with OldStart made absolute, and part boundaries go into partEnds. The callback reports the first half of progress. After that it fills and seals a ReferenceMap if header.Filters is set, wraps progress so coding reports the second half, builds the SegmentWriter, rewinds newer, and in a second loop reloads each part and window. There it makes OldStart window-relative again and hands each edit to segments.Add. Only the filter needs the complete edit list before coding. Without it, nothing in the second loop depends on edits from later parts.

So I compute a filtered flag up front and build the address table, the map, the coding settings and the SegmentWriter before the search. When the flag is off, the FindEdits callback calls segments.Add directly. It passes the edit as FindEdits gives it, since OldStart is already relative to the loaded window, along with a pointer into the part that advances by DiffLength plus ExtraLength, window.data(), and wanted.first. That is what the second loop did after subtracting wanted.first, so the output should be byte-identical. When the flag is on, the existing two-pass path stays as it is, moved inside the filtered branch: gather the edits, build and seal the map, rewind, code.

Progress has to stay consistent. With the filter, coding still reports (newerSize + done) / 2 and the search keeps its half. Without it, the callback returns before the search's own progress step, so all progress comes from the writer through the unwrapped settings.progress. I want that to run from zero to newerSize without jumping back, which depends on SegmentWriter's reporting and is worth checking.

One hazard is that the SegmentWriter, and so the ReferencePredictor it builds, now exists while the map is still empty. It is sealed only after the search finishes. The predictor takes the map by reference, so this works only if its constructor does not read the map's contents. I still need to look at ReferencePredictor's constructor to confirm that. No Add call happens in the filtered path before Seal, so coding itself sees a complete map. The address table is also read before the search now, not after it, which only changes when the original is read.

Alongside this, I hold the predictor through std::unique_ptr instead of std::optional, both in SegmentWriter and in DecodeCompactBody, and construct it with make_unique in each place. This keeps the two sides consistent. Behaviour should not change, since both paths only create a predictor when filtered. In the unfiltered path partEnds still gets entries, all equal to zero. That is harmless because nothing reads it, but the vector stays cheap. The other loop-local state, such as the load(wanted, true) window, stays valid through each FindEdits call, and Add reads from it only inside that call.

Tests should pin down a few things. Unfiltered deltas must match the two-pass output byte for byte and round-trip, over inputs spanning several parts, including edits that reach part ends. Unfiltered progress must be non-decreasing and end at newerSize. Filtered deltas, 32-bit and 64-bit images alike, must still round-trip and match what they produced before.